The overview ruler rebuilds its whole label list on every paint, even when nothing has changed. It also does this when labels() is queried. Labels should be computed only when the session, viewport, format or width changes. Painting should also skip labels that fall outside the ruler.

Right now both labels() and paintEvent call rulerSpan and then rulerLabels from scratch. So every repaint, including partial ones for a small dirty rect, pays for the full label generation. That gets worse now that the label code guards against extreme sample rates and tempos. I want to cache the span and entries together, keyed on the widget width. The setters (setSession, setViewport, setFormat) already call update(). They should instead drop the cache and repaint through a single labelsChanged helper. I'll store the cache as a mutable optional so that the const labels() can fill it lazily. labels() then returns a const reference rather than a copy.

Width can't be invalidated from resizeEvent alone, because a hidden ruler gets resized without an event. So I'll store the width in the cache and compare it on each lookup. While I'm in paintEvent, I'll hoist pointsPerSecond and the tick colour out of the loop. I'll also skip any label whose position isn't finite and within 0 to width. Tests should confirm labels() still match the span after width, viewport or format changes.